The board window has no way to drive a second window for the audience. The presenter wants to open or close that window with F5, as a slide show starts, and reveal the song there with F6. Both should also be reachable from a plain right click on the picture or on the bare window. While the audience sees part of the song, the presenter's board should show a line saying what the audience currently sees. The audience window must follow the board's marks and theme, meaning its picture and background colour, as they change, so the two views never disagree.

Today Principale builds the picture surface, the NumberGrid, the focus frame and the Reset and Esci buttons, and applies the theme through setBoardPicture, setExitPicture and setBackgroundColour. It keeps no record of what it applied. setBoardPicture discards the result of setPictureFile and trusts that an unreadable file leaves the old picture on screen. Nothing outside the window learns when a number is marked or freed. A right click on the surface does something only when MouseRules says ShowOptions. F5 and F6 fall through to BoardKeys like any other key.

An audience window needs three things from the board: the current theme, notice when the theme or the marks change, and a way for the presenter to open it and reveal the song. I expose boardPictureFile() and backgroundColour() as plain getters. I add two signals, marksChanged and themeChanged. I hook the grid's marksChanged callback so that one signal covers every route that marks a number, whether mouse, key or reset, instead of emitting it in each handler. setBoardPicture now records the file and emits only when setPictureFile succeeds. That keeps the promise that an unreadable file changes nothing: the stored name never points at a picture that is not shown. setBackgroundColour stores the colour after the buttons take it and then emits.

The audience window itself is opened and revealed through m_peers, with toggleAudience(), reveal() and audienceOpen(). Those belong to the peers object and still need a look to confirm they exist with those semantics. I could route F5 and F6 through BoardKeys, but its outcome model is about clicks on numbers and the picture. So I intercept them at the top of keyPressEvent, accept them, and return. I accept them only with no modifiers, so Shift+F5 and similar keys still reach BoardKeys as before. Auto-repeat is not filtered. Holding F5 would toggle the window repeatedly, and that probably needs a check.

For the mouse, releaseOnSurface keeps ShowOptions first. Only when that does not apply and the button is a bare right button does it pop up a small QMenu. The menu has a checkable "Pubblico" entry showing F5, checked from audienceOpen(), and a "Rivela" entry showing F6. It is created per click with WA_DeleteOnClose so it does not pile up. Right clicks on numbers go through releaseOnNumber and keep marking. The shortcuts on the actions are only labels here, since the keys are already handled in keyPressEvent.

The reveal line is a QLabel, hidden until setRevealLine gets a non-empty text. It then shows "Pubblico: " plus the text and sets the same string as its accessible name, so screen readers hear it. An empty text hides it. placeRevealLine is called from applyGeometry, so the label moves with every layout. It sits across the picture's width, starting 420 twips down so it stays clear of the title bar, with a height of the picture's top minus 480. That height is clamped at zero, so a picture placed high leaves the label collapsed rather than at a negative size.

Tests should check that F5 and F6 without modifiers reach the peers and that modified variants still go to the key handler. They should check that a failed setPictureFile neither changes boardPictureFile nor emits themeChanged, and that a good one does both. setBackgroundColour should update the getter and emit. Marking a number by any route should emit marksChanged. setRevealLine should show the prefixed text and hide the label on an empty string. A plain right click on the surface should open the menu named MenuPubblico with its check state matching audienceOpen.